A pipeline's seed stream is guarded by a plain mutex. If a process forks while another thread holds that lock, the child inherits it locked and then hangs the first time it draws a seed or reseeds. A forked child must always be able to use the pipeline, and it must go on from the parent's stream position at the fork, so that seeded runs stay reproducible.

Today the pipeline keeps its stream behind a `std::mutex lock_`, and only the stream needs that lock; runs read just `spec()` and `root()`. A fork copies only the thread that called it. If another thread sits in a critical section at that moment, the child gets a mutex that no thread of its own will ever unlock. The `lock_failed_` flag does not help here, because nothing failed. The lock is simply held by a thread the child does not have. The project now has a fork-aware mutex, `ForkSafeMutex`, in core/fork.hpp. Its test shows that the fork waits for the holder to leave, so the child finds the lock free and the guarded data whole. Re-initialising the lock in the child would be worse: the stream could be caught mid-update.

So I swap the member type, add the include, and extend the header comment. I still need to check that every place that locks `lock_` works with the new type; `lock_guard` and `try_lock` do, going by the fork test. A pipeline test should fork while another thread holds the stream lock. It should pin down that the child can draw a seed without hanging, and that the child's seed equals the one the parent draws next.